The regular-expression engine only accepts subjects and patterns as std::wstring, and it requires wchar_t to be 32 bits wide. On platforms where wchar_t is 16 bits the file does not compile. Where it does compile, every UTF-16 string from the host has to be widened into a new buffer before each search. cRegExp, its pattern translator and the count helpers should take the host's UTF-16 text directly, without copying it. Matching, caching, time budgets and error messages should keep working, and the code should build the same way everywhere.

Right now the engine is compiled against PCRE2 with PCRE2_CODE_UNIT_WIDTH set to 32. A static_assert requires sizeof(wchar_t) to equal sizeof(PCRE2_UCHAR). Every entry point takes const std::wstring&: compilePattern, cachedPattern, the constructor, search, searchNext and countMatches. The comment says one wide character holds one UTF-16 unit, so the engine already treats the subject as UTF-16 units that happen to be stored in 32-bit slots. That setup has two costs. It is tied to platforms with a 4-byte wchar_t, and callers with UTF-16 data have to build a wide copy first. The benchmark does exactly that with Text().

The fix is to switch to the 16-bit PCRE2 library and take std::u16string_view everywhere. PCRE2 can then read the caller's units in place, and the static_assert becomes a check on char16_t, which the language makes as wide as uint_least16_t rather than fixing at exactly 16 bits. I prefer string_view to const std::u16string& so that callers holding a pointer and a length, or a slice of a larger buffer, do not have to allocate. Keeping std::wstring and converting inside the engine would keep the copy and the platform dependency, so I am not doing that.

Views bring two edge cases. First, a default-constructed or empty u16string_view can have a null data(), and PCRE2 releases before 10.43 reject a null subject pointer even when the length is zero. In match() I will substitute a static one-unit buffer when data() is null, and keep passing subject.size() as the length. Second, the pattern cache currently stores std::wstring keys. It must own its keys, so the list becomes pairs of std::u16string, and emplace_front has to build a u16string from the view explicitly. The lookup can still compare against the view. sEngine::source stays an owned u16string so error messages can still print the pattern after the caller's buffer has gone.

The translator has to move with the engine. TranslateECMAScriptPattern, PatternForMessage, readHex, readGroupName and the scanning loop all take or index the pattern, so they switch to u16string_view, and the stored member becomes a view rather than a reference. kMaxChar currently sits at 0x10FFFF, with the reasoning that a class reaching it is written negated so it also covers anything above. With 16-bit code units the engine can only see values up to 0xFFFF, so the class bound drops to 0xFFFF. Group names are a separate case: a \u{...} escape in a name may still give any code point up to 0x10FFFF. That needs its own limit so names that are legal today are not rejected. The name is still collected into a std::wstring, and that probably deserves a later look.

Other places that need updating are the header declarations for cRegExp and the translator, the fmlib::RegExpPatternCount wrapper and any other callers, and the benchmark, which should build u16string text and u"" literals. The match-time logic, including the JIT stack fallback, the time budget and searchNext stepping one unit past an empty match, should stay exactly as it is.

Tests should cover:
- Searching and counting on an empty u16string_view whose data() is null.
- A surrogate pair in the subject being counted and stepped over as two units.
- A class that spans up to 0xFFFF, both negated and plain.
- A group name using \u{10FFFF} still being accepted, and one above that limit being rejected.
- Cache behaviour when the same pattern text arrives from two different buffers, so the cached entry must not point into the first caller's storage.
- The benchmark counts for ".*" matching the previous results.